Hiding a batch of rows in the grid, as a filter does, goes through a tuned path that is hard to read and check. It sorts and dedups the requested rows, converts them to real indices in one ascending sweep, takes the height list out of its owner, and closes up from the first hidden row. The hidden-rows list also keeps half again its size in spare room after each merge. I want hiding to be plainly correct for any input, in any order, with duplicates or out-of-range indices. Each hidden item must carry its own height, data and level. The hidden list should hold only the memory it needs.

Today HideRowListAt first closes any open in-place editor. It then filters the requested displayed rows to the range 0 to RowCount(), sorts them unless they are already sorted, and removes duplicates. It copies that list and converts the copy to real indices with FHiddenRows.DisplToRealAscending, which relies on the input being ascending. It builds the TGridItem list from the two parallel vectors, moving row data out of the store. A closeUp lambda then compacts both the store and the height vector, starting at the first hidden row. The heights come from FRowH.TakeSizes and go back through FRowH.Assign. It works, but correctness depends on several ordering assumptions holding together, and each helper has its own contract to trust.

I want a version whose correctness is easy to see. I will mark each accepted displayed row in a byte vector sized to RowCount(). That one pass skips negatives, indices past the end and repeats, with no sort or unique step in front. For each accepted row I build the item directly. Its Idx comes from RemapRowInv(d), its height from RowHeights(d) and its level from the argument, and its data is moved out only when d lies inside the store. Because the input order no longer matters, I sort the items by Idx afterwards. AddSorted needs them ascending, and sorting by the real index is exactly the order it merges on. If nothing was marked, I return before touching the store or the heights. The editor has still been closed by then, as it is today.

For the packing, I walk the store from index 0 and move every unmarked row upward, then resize the store to the kept count. I build a fresh height vector from the unmarked entries of FRowH.Sizes() and assign it back. Both loops guard the mark lookup with d < mark.size(), so a store or height list of a different length than RowCount() cannot read past the mark vector. This gives up the start-at-first-hidden shortcut and costs a per-row inverse remap instead of one ascending sweep. I accept that for code I can check by reading. Whether DisplToRealAscending and TakeSizes still have other callers needs a look. Without ptrdiff_t, the cstddef include can go.

In THiddenRows::AddSorted, the merged list currently reserves the larger of n + m and n + n/2. The point was to leave room for a filter that adds a level per keystroke. I will reserve exactly n + m, so a single large hide does not keep unused capacity around. Later growth then falls back to the normal reallocation path.

Tests should hide an unsorted list with duplicates, negative and too-large indices, and check that each kept row keeps its height and data in order. They should check that the hidden items come out with ascending real indices, the given level and the right heights, including when earlier levels already hide rows so the remap matters. A list containing only invalid indices should leave rows and heights unchanged. Merging into an existing hidden list should keep Idx order.